The prompt dialog reads its state from loose globals. These are the clear-above line, the pending refusal notice, the tool-tip hint and the German/English caption switch, and any code can set them. Tests have to reset them by hand between cases. The dialog should own this state itself, so callers set it on the dialog and tests stop depending on leftover program-wide settings.

Right now the header declares an extern PromptClearAbove. The source keeps a file-static PendingNotice. PromptText also reads PromptHint and LanguageGerman, which live elsewhere. The dialog itself is lazily created inside PromptText. The driver writes PromptClearAbove when it draws the dialogue screen and zeroes it when the main routine ends. The tests set and restore LanguageGerman and PromptHint in SetUp and TearDown. I am moving ClearAbove, PendingNotice, Hint and LanguageGerman onto TEingabeDialog. LanguageGerman defaults to 1 and ClearAbove to 0, which keeps today's defaults. Because SetPromptNotice and the driver now need the instance before any prompt exists, I am pulling the lazy creation out into PromptDialog(), which returns a reference. I keep the EingabeDialog pointer, so tests can still replace the dialog.

Edge case: resetting ClearAbove at the end of the main routine should not create a dialog just to zero it, so there I check EingabeDialog first. A fresh dialog per test now brings default state, so the manual resets in the tests go away. The tests should pin down that the caption follows the dialog's language flag, the tool tip follows its Hint, and the placement follows its ClearAbove.